The data-file lookup test carries more machinery than it needs. It declares a named struct for its cases, uses an optional to mark the built-in expectation, and writes the test files through its own stream code with directory creation. Other test files in the suite are being made leaner and now share a common helper for writing file bytes. This test should follow the same style. It should keep checking exactly the same lookup rules: what the working directory may supply, and which built-in file is found when no set is given.

Right now the test declares a local Case struct with the set, the holder folders, the expected path, and an optional built-in path. For each holder it creates the folder and writes the fake x.wav with an ofstream. That is why fstream and optional are included. The loop already destructures each case into set, holders, data and builtIn, so the struct's field names add nothing that a single comment could not say.

I plan to make the cases a plain array of tuples: the set, the vector of holder names, the expected path, and the built-in path. The structured binding keeps working with a tuple. Instead of the optional, an empty path will mean "no built-in check". I can do that because every case that expects a built-in file gives a real root-based path, so an empty one is never a meaningful expectation. The check turns into !builtIn.empty(), and the comparison drops the dereference.

For writing the files I will call writeBytes from tests/files/file_bytes.h, which the settings-file test already uses. The loop creates cwd, installed and source before writing any holder, so the extra create_directories next to each write is not needed. I still need to check that writeBytes writes to an existing directory without trouble. The includes change from fstream and optional to tuple plus that header. All the case data stays the same, so the test still pins down the same lookup rules, for sets and for built-in files alike.